The command-line tool has no way to give replay files meaningful names. Users have to rename laps by hand, going only on what the replay holds. I want a `rename` command that names replays from a pattern of their fields. It should avoid collisions and offer a dry run.

The CLI entry point builds a fixed QList<CliCommand> in main. It holds record, results, list, usage, update, info, note, archive, hotlaps, download, export, trackMap, compare, best, star and delete. A command the user types is only reachable if its factory sits in that list. The rename logic will live in a new renameCommand() factory, declared next to the others in the shared header between starCommand and deleteCommand. I add it to the list in the same spot. The order probably mirrors how usage lists the commands, which keeps help output and the declarations consistent. Adding one entry forces the brace initializer to be re-wrapped into rows of five.

The tests need to pin down several things. Pattern fields come from the replay, {date} comes from the file's own day, and the {n} counter works. Names already taken on disk, or earlier in the same batch, get "(2)", "(3)" suffixes and never overwrite a file. --dry-run moves nothing. Refusals need checking too: no file gives exit 2, an unknown field like {laptime} gives exit 2, and a missing file gives exit 1. The existing star test can now rename through the CLI instead of QFile::rename.